Program steps are stored as text tokens such as "F", "E" and "DONE", so a mistyped string compiles and goes unnoticed. The keypad, the program store and the tests should work with a typed set of commands. That way a wrong command is caught at compile time, and each key maps to its command in one place.

Today keypad_Click sends each command key through a switch that maps Key::forwards, Key::backwards, leftbutton, rightbutton, pause, flash, note, repeat and endbutton to string tokens from core/tokens.h, and then calls commandkey. Once commands become a typed Command held in the store, and commandkey and appendstep take a Command, that switch has to go. I'd rather not keep a second switch here that duplicates the key-to-command table. A lookup such as commandforkey(key) that returns Command::none for non-command keys lets the click handler ask once and fall through. Keys that are not commands then still reach the stopifrunning check and the later switch.

Other places change with this. The header include becomes core/commands.h. Test helpers like fillslot and the run rig build slots through store.clear and store.append. Open repeats come from store.openrepeats. The tests should confirm that every command key still adds its step, for example "P 12" and "E -2". They should also confirm that digits and the other keys behave exactly as before.